The scanner acquisition has three faults. First, the loop that takes shots while the scanner moves only notices that a move has ended. If a move fails for any reason other than reaching an end switch, the run carries on as if the move had finished and no error is reported. Second, waiting for a move to end is a bounded busy loop rather than a proper wait for how the move actually finished. Third, the angle scan can lose shots because its ring is sized from the line grid, not from one shot per trigger. A failed move should stop acquisition with an error, and the angle scan should keep every shot of its sweep.

Today `acquire` loops on `Messen` and message processing. When `ct_canceled` is set it calls `move_stop` on each pass, and it keeps going while `ende_fahren` is false and the application is not terminating. `ende_fahren` only tells me the move is over, not how it ended. A drive fault therefore looks the same as a normal end, and `acquire` returns true. `wait_end` is worse: it polls `ende_fahren` up to an arbitrary iteration guard and then falls through silently.

I want both places to use one move-polling helper that reports a move as still moving, finished or failed. Cancellation goes into that helper, so stopping the move lives in one place and is not repeated in each loop. In `acquire` I replace the do-while with a loop that breaks on any end other than moving. A failed move counts as an error only when the last axis is not at its end switch, which I check with `eps(last_rachse)`. In that case I set `sfserr` to 11 and return false. An end-switch stop is left for the caller, which already inspects the switches. `wait_end` becomes a plain wait through the same helper, and I ignore the returned code there. The loop no longer tests `applicationTerminated` itself, so I still need to confirm that the helper ends the wait when the application shuts down.

For the angle scan, the ring must hold one shot per trigger for the whole sweep. I set `scan_fak` to 1 for the duration and size `headarr.spl` to at least `n + 1`, or `panz` if that is larger. A small scope guard restores the caller's `scan_fak` on every exit path, including exceptions and early returns from the retry loop. `spl` is not restored; that needs a look at whether later scans recompute it.

Alongside this, the projection chart axes switch to auto-scaling, and the panel check boxes set their own caption rather than the inner box's. Tests should pin down these cases: a failed move off the end switch gives false with `sfserr` 11; an end-switch stop still gives true; a cancel stops the move and ends the loop; and `scan_fak` is unchanged after an angle scan, even when the scan throws.